The reference grower in the grower tests no longer matches how held-out credits should work. It credits each fold's chosen feature with that candidate's own score on the fold. Outside the objective task, the growers are meant to credit the honest score instead: route the node's samples down the split the node would actually store for that choice, then score fold k against the other folds. The reference has to produce that same measurement so that both the strict and the fast grower are checked against it. The set-split case also needs coverage with held-out measurement turned on.

Today `Reference::credits` goes fold by fold. For fold k it finds the candidate the node's choice rule prefers once fold k's score is left out, then adds `by_fold[i][k].value_or(0.0)` to that feature's sum. That is the candidate's score on fold k as the search computed it. For the objective task this stays right. For every other task the growers are moving to re-measure each fold's choice. Each distinct choice is turned into the split the node would store for it, the node's samples are sent down that split, and the candidate is scored on fold k's samples against the rest. The reference has to compute the same quantity from the definition, or the credit comparison means nothing.

I'll give `credits` a callable `honest(candidate, k)` and use it whenever the task is not an `ObjectiveTask`. For objective tasks I keep the old by-fold value. Two pieces are built inline inside `grow_strict_node` and `grow_fast_node` today: turning a `ScoredSplit` into a stored `Split`, and deciding which side a sample goes to. A fold's pick is not always the node's best, so those pieces have to work for any candidate. I'll pull them out as `strict_split`/`strict_left` and `fast_split`/`fast_left`. The fast version also has to carry the `alone` flag, the code and the `SideTest`, so it returns a small struct. When the partition and the credit measurement share these helpers, the reference routes a fold's choice exactly as it would route the node's own split. I could write a second copy of the routing just for the credits, but two copies of category sets, bin bounds and missing sides would drift apart.

Some candidates have no storable split. In threshold style, when every finite value goes left and the missing values also go left, or the missing side is not learned, the node would write a leaf. The helpers return nullopt for that case and the honest score is 0, which matches the growers scoring such a choice as 0. Set splits depend on `sets_here` at this node, so a fold's categorical pick may route by a category set even when the node's own split does not. The fast helper also has to keep the case where a threshold with no upper edge turns into "missing alone".

The two growers split into folds differently, so the routing closure differs too. On the strict side I take fold k's validation samples from `folds.valid(k)` and test membership for each sample of the node. On the fast side I walk `folds.sample_indices` with `folds.fold_ids`. Either way the samples end up in four groups, train-left, train-right, valid-left and valid-right. Those go to a reference honest score computed row by row, probably a helper in the testing support that still needs a look. The growers compute the same score in closed form from sums, so the two agree only up to rounding. I'll add a tolerance of 1e-9 and pass it to `expect_same_tree` wherever credits are compared. That assumes `expect_same_tree` accepts a tolerance, which I still need to check.

The set-split test currently grows without held-out measurement, so it never checks that folds' choices route by their sets. I'll switch it to a `measured` input with `held_out` set and compare against `Reference(p, true)` for both strict and fast, using the same tolerance. The node-shape assertions stay as they are: the set-split counts and the existing "credited elsewhere" check in the main test.

The tests should pin down three things. Non-objective credits equal the honest re-measurement of each fold's pick through its stored split, including picks that differ from the node's split. Unstorable picks score 0. Objective-task credits are unchanged.